When a module does something the host survives, such as drawing on a handle that is not a surface or drawing outside a repaint, the player keeps going and exits 0 without telling anyone. I want those faults warned about when the run ends, including any that happen while the module is shutting down. With --strict, a run that drew warnings should exit with status 1, the same as the runner, so that scripted checks catch misbehaving modules.

At present, main takes the status from player.Run() and then calls cockpit.reset(). That one call deletes every display's mode object, unloads the module and destroys the cockpit. The player never gets a chance to report what it saw, and any fault the module makes during that teardown cannot be warned about. So I split the teardown. First cockpit->Shutdown() deletes the mode objects and unloads the module. Then player.ReportWarnings() prints what was collected, including anything raised during shutdown. Only after that does cockpit.reset() free the object, which probably should stay alive while the player reports. The status has to stop being const.

The strict override applies only when status is 0 and player.Warned() is true. This keeps a crash (3) and other failures as they are. Because the override happens before the log and record commits, the outputs are still written, as the runner's usage text promises. The player's options need a strict field and option parsing, which still needs a look. Tests should cover four cases: --strict with a warning exits 1 and still writes the log; without --strict the exit is 0; a fault during shutdown is reported; a crash stays 3.